Today the New Game dialog only sets up the old fixed table. It has one board and always deals pairs, and it seats at most two players. The rules code can already deal other board sizes, groups of three or four cards, and up to six players. No one can reach any of that from the dialog.

The dialog should let the player pick the board, the number of cards in a group, and extra seats. Each extra seat should be a named person or the computer at a level. Network clients should not be able to change the table, since they play the server's.

Right now the dialog has three columns. The left one holds the mode radio buttons and the two player name fields. The middle one holds OK and Cancel, the network role and address, the card set and the computer level. The right one lists the games found on the network. Nothing in it picks a board or a group size. TakeChoices only copies back the names, the address, the card set and the level. The rules side exposes Rules::BoardSizes(), kMinGroupSize to kMaxGroupSize and kMaxPlayers, so the gap is purely in this UI. The header will hold the new state: m_board, m_nGroupSize, m_nMoreSeats and a MoreSeats array of SeatChoice. It will cap the extra seats at kMoreSeatsMax, which is kMaxPlayers minus two.

For the table I'll add two combos to the middle column under the level. The group combo gets one entry per group size, starting at the minimum, with a static_assert tying its names to the rules range. Each board line has to show how many cards it deals, and that count changes with the group. Wider boards probably round down to a whole number of groups. So the board items are filled by a NameBoards helper that runs whenever the group changes. It uses a free BoardName function that asks Rules::ForBoard for CardCells() and uses a plural-aware translation. The combo uses AdjustToContents so the longer lines don't get cut off.

For seats I considered adding rows dynamically. Instead I'll build all kMoreSeatsMax rows up front in a grid: label, name field, and a kind combo with Person followed by "Computer (level)". A spin box then only toggles their visibility. This keeps the tab order and access keys fixed. It also means that when a seat is taken away and given back, its name is still there. For the same reason TakeChoices saves every row, not just the ones in play. A row only updates its level when it is set to a computer, so a seat switched back to a person keeps its old level. The combo's accessible name and description say which player it is for, because screen readers announce a drop-down by its item.

EnableForMode gets the rules. The board and group are disabled for a network client, because it plays the server's table. The extra seats are enabled for two players at one machine and for play against the computer. They are disabled for a game alone and for network play. I'll also keep the existing "any" case that enables everything. A row's name field is disabled when its kind is a computer, since the computer names itself. Both the spin box and each kind combo trigger EnableForMode again.

ShowChoices has to handle bad stored values. A group size out of range falls back to the first entry. A board that isn't in the list falls back to the last one, which matches the header's default of the largest board. The seat count is clamped, and each seat's level is clamped to a valid index. The tab order becomes a vector so the seat rows can be slotted in after player two. The new labels join the access-key list.

The tests should check several things. The board list's item count, the default selection of the last board with Pairs, and the per-group card text on the smallest and largest boards. That OK returns the chosen board and group size. That the seat and table widgets are enabled correctly for each mode and role. That rows show according to the spin value, and that a computer row disables its name and a person row re-enables it. And that m_nMoreSeats and the seat choices come back intact.